The paper-load stage tests cover the feed to the top sensor and the roll measurement, but not the finishing stage that runs without cuts, which the factory mode uses for its loads. Nothing pins down that this finish feeds the paper from the top sensor to the load's end position without cutting a sheet, and that it clears the "RollBack Flag". A regression there could waste paper, skew the cut life counter or leave a stale roll-back state. I want a test that states this behaviour on a printer whose paper is already threaded.

The stage tests already in this file drive PaperLoadSequence with PAPER_LOAD_NORMAL and kMask and check where the web ends up and which errors are raised. The finishing variant without cuts, PaperLoadFinishNoCut, has no test of its own here, so what it does after the top sensor is only assumed. I'll add a test to the same fixture and extend the header comment so it also says that the finish without cuts feeds on uncut.

The setup reuses the existing path. I run PaperLoadSequence until it returns 0 within Ms(120000) and assert that g_AdTopL reads 1, so the paper is known to be at the top sensor. Then, inside the loop, I set g_ParamRollBackFlag to 3. Any nonzero value would do. It just has to make the clearing observable rather than trivially passing from a zero start. I also record the web model's sheet count and the value of g_CounterCut before the finish runs. That needs the life-counter and settings headers.

I check "no cut" from two sides. The sheet list of the simulated web shows that no paper was actually severed. The cut counter shows that the firmware did not count a cut either. A cutter move that misses the paper in the model could still bump the counter, and a cut that isn't counted would still leave a sheet, so one check alone could hide a regression. For the end position I expect the front at line 65383, the EM3 load's end, with a tolerance of 1.5 lines. That allows for the few lines that can run on after a poll, without letting a wrong target pass. I also assert that the flag reads 0 through SettingValue and that EV_PAPER_END is not pending, so the finish neither reports a false paper end nor leaves one queued.

The comment above the test also says the CIS is tuned on the way. The test doesn't check this directly, and I leave it that way for now. The finish itself must return 0 within the same 120000 ms budget. That part is an expectation, not an assertion, so the later checks still report when it fails.